The IMAP store offers no new-mail watch for the Inbox, so users of an IMAP account never hear about arriving messages. A watcher needs a dependable connection that it holds open for long stretches. Today, once the server quietly drops an idle connection, the next command simply fails. Reads should recover by reconnecting and trying again. Changes must never be resent blindly, because nobody can tell whether the server already carried them out. The watcher also needs to list only messages from a given UID on, and must not report messages that our own copy, move or append put there.

Right now every command in the connection class calls Open, then hands the libetpan result to Check. On a failure, Fail reads the server's response, calls Drop if IsConnectionError says the connection is gone, and throws. The caller gets an exception even when the cause was only a timeout on an idle socket. For a session that runs now and then this is bearable. A watcher that polls the Inbox keeps the connection around far longer, so a dropped socket becomes the normal case rather than a rare one.

I split commands into two kinds. Reads are LIST, SELECT, UID SEARCH and UID FETCH. Repeating them has no side effects, so I wrap them in a small Reading helper. It runs the command, and if an EComError escapes it runs the command once more, but only when the failure dropped the connection (FImap is null afterwards) and the connection had been open when the command began. To know the second part, Fail records FWasOpen as FImap != nullptr before it may Drop. Without that, an error while logging in would also be retried, and a bad password or unreachable host would just fail twice. Inside the lambda I call Open or EnsureSelected again, because a reconnected session has nothing selected. SearchUids keeps its outer EnsureSelected and repeats it inside.

Writes cannot be retried that way. After a lost connection, a COPY, APPEND, STORE or EXPUNGE may or may not have reached the server, and doing it twice would duplicate mail or flags. So before a change I check the connection instead, and that is what Fresh does. Check now restarts a QElapsedTimer, FLastUse, on every successful command. If the connection has gone unused for more than 2000 ms, or the timer was never started, Fresh sends a NOOP. It calls mailimap_noop directly rather than through Check, so a failed NOOP just means Drop with no exception. Fresh then calls Open. Create, Append, Copy, Move, AddFlags, RemoveKeyword and Expunge call Fresh in place of Open, or ahead of EnsureSelected. This still leaves a small window in which a change can meet a dead connection, but then the error reaches the caller unchanged, which is the right result for a change.

The watcher needs to ask for everything from some UID on, so SearchUids takes an optional fromUid that adds a UID n:* key. One catch in IMAP is that n:* also matches the highest existing UID when that UID is below n. With no new mail the server would hand back the last old message. So I filter the results to uid >= fromUid before sorting. When fromUid is 0 nothing is added and the filter lets everything through, so existing callers see the same behaviour.

Elsewhere, the store now returns a real watcher from WatchInbox. TImapMessage::Placed reports its own additions through NoteAdded, so the watcher can skip messages we placed ourselves. Whether EnsureSelected reselects properly after a Drop, for example whether Drop clears FSelected, still needs a look, because both the Reading retries and Fresh rely on it.

Tests should cover these cases. A read whose first attempt loses the connection reconnects and succeeds, and a read is never retried more than once. A failure while opening is not retried. A change after more than 2000 ms idle sends a NOOP, and on failure reconnects before the change is sent. A change that fails mid-command is not resent. A search with fromUid above the highest UID returns an empty list.